The source does not follow one consistent layout. In the program's entry file and several others, include lines are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and a few constructs do not match the usual style. Examples are a one-line if/else inside a lambda, a default case split over two lines, and long enums and tables packed onto a line or two. This makes reviews noisy and reformatting by hand tedious. The wanted outcome is that the whole tree reads in one uniform style, with no change to behaviour.

The entry file starts main by setting aside the silent session bus, reading the locale and parsing the arguments. Its layout is uneven. The include of BusProbe.h sits before AutostartFile.h, and AboutWindow.h sits after HelpFile.h, so the alphabetical order breaks in two places. The ParseCommandLine call and the printf of AfterProcessText both run past the column width the other lines keep to. The QuitOnSignal lambda puts an if/else on one line. In WithoutInstance, the default case is split over two lines even though it only returns std::nullopt. The other files have the same kinds of problems, some in reverse. Some declarations are wrapped although they would fit on one line, the enum Opt and the kOptions table are packed several entries to a line, and a lambda holding a while loop sits on one line.

I want the fix to be mechanical, so I am not going to tidy each file by hand. A single formatter pass applies one set of rules everywhere: include sorting, a fixed column limit, one entry per line for long enums and the kOptions table, and short case labels kept on one line. Fixing only the entry file would leave the declarations in the header and the parser's tables still inconsistent. Hand-edited reflows also tend to drift back. So I run the formatter across every changed file in one go, and I leave the config as the single source of truth for what "uniform" means.

The risk is behavioural. Every edit must be whitespace, line breaks or the order of include lines. Include order matters if a header depends on something an earlier one pulled in. Moving AboutWindow.h ahead of EmbeddedFiles.h and HelpFile.h, and BusProbe.h after AutostartFile.h, should be harmless if each header includes what it needs, but the build will tell me. Breaking the if/else across lines keeps the same control flow because no braces change meaning. The Opt enumerators keep their order, so kOptCount and the kOptions indices still line up. The kDayNames entries also keep their order.

There is no new behaviour to test. What I check is that the project builds cleanly and the existing tests still pass unchanged, with the command-line parser tests the most important because that file was touched most. Running the formatter a second time should produce no further edits, which shows the tree is stable under the config.